The single-instance check is unreliable. Today it goes by what a lock file records: which process wrote it and on which machine. A copy that crashed on another machine sharing the home folder can block every later start. When no suitable folder for the lock exists at all, the program wrongly reports "既に起動しています．" and refuses to run.

What I want instead:
- A copy that has ended, for any reason, must never block a start.
- A running copy must always be detected.
- When the lock truly cannot be placed, the program should still start and warn once that it cannot prevent a second copy.

At present `SingleInstance` wraps a `QLockFile` placed in the folder that `UserLockFolder()` picks through `FirstPrivateFolder()`. It sets the stale time to 0 so only a dead process makes a lock stale, and it exposes a single boolean, `acquired()`. `RunMirado` treats any false as "already running". That boolean mixes two different cases: another copy holds the lock, or no private folder could be found at all. In the second case a user whose candidate folders are all unusable simply cannot start the program.

The staleness rule has its own weakness. As I understand `QLockFile`, it judges a leftover file by the PID, name and host written inside it. A record from another host cannot be checked against a live process there. So a crash on one machine can leave a lock on a shared home folder that blocks the others. Trusting a record is the root problem.

I would rather have the kernel answer the question. I plan to open the lock file and take `flock(LOCK_EX | LOCK_NB)` on it, keeping the descriptor until the object is destroyed. The system drops the lock with the process, so the file's contents no longer matter.

The open uses `O_NOFOLLOW` and `O_CLOEXEC`, with mode 0600. That way a link placed where the lock file should be is not followed, and children started by the program do not inherit the lock.

The boolean becomes a `State` with three values: `Acquired`, `HeldElsewhere` and `Unavailable`. `problem()` reports "FOLDER: REASON" for the first folder that failed. The constructor takes a list of folders and walks it. For each folder it makes the folder with mode 0700 if it is missing, then passes it over if any of these hold:
- it is not a directory,
- it has another owner,
- it is group- or world-writable,
- the lock file cannot be opened in it, for example because it is a link or a directory.

`FirstPrivateFolder`/`UserLockFolder` give way to `UserLockFolders()`, which returns the ordered candidates from the user id alone. The Windows branch needs its own counterpart behind `handle_`, which still needs a look.

`RunMirado` gains an overload that takes the lock folders, so tests never touch the user's real folder. Only `HeldElsewhere` shows the error and returns. `Unavailable` starts normally and then shows one warning, "多重起動を防止できません（%1）．", filled with the problem text.

The tests need to pin down several things:
- A second instance in the same folder reports `HeldElsewhere` with the same `lockPath()`.
- Another user's folder is not blocked.
- The lock is released when the object is destroyed.
- A leftover file with an unknown PID for this host, or a record naming another host, blocks nothing.
- A real process holding the lock is detected, and killing it frees the lock. `flock(1)` with `--close` can act as the holder, skipping when the tool is missing. I will poll with a generous timeout, because the holder takes the lock a little after it starts.
- `privateFolders` should go through `SingleInstance` itself, checking `acquired()`, the "folder: " prefix on `problem()`, and fallback to the next folder with an empty problem. Two new rows cover a planted link and a directory in place of the lock file.
- `UserLockFolders()` must contain /tmp/mirado-UID, must not contain `XDG_RUNTIME_DIR`, and must not change when that variable is unset or set elsewhere. A scope guard restores the environment even if a check fails.
- With only a 0777 folder, `RunMirado` returns 0 and shows exactly one "警告" message with the problem text. A zero-delay quit lets the event loop finish.